The writer fault tests keep a second, hand-written copy of every image writer's call just to try a picture wider than the stream buffer. That copy sits in a name-matching if-chain, so adding or changing a writer means editing two places, and the copies have already drifted: the wide JPEG case uses quality 100 while the table uses 90. I want every fault scenario (unwritable folder, full device at both picture sizes, disk filling up midway) to go through the one writer table. Each failure should name the writer it belongs to.

Each entry in the `Writers()` table holds a name, an extension and a `write` callback that takes a handle and a pixel buffer. Width is fixed at `kW` and height at `kH`. That is enough for the read-only folder test, the disk-fills-midway test, the allocation-failure test and `Encoded()`, all of which use the small pattern. The full-device test also wants a picture eight times as wide, so that encoding overflows the stream buffer and not just a final flush. The table can't express that, so the test falls back to `strcmp` on `w.name` and calls `IS40_WriteBMP`, `IS40_WritePCX` and the others directly with `kW * scale`. Those direct calls are a parallel definition of the writers. They drift silently: the JPEG branch passes quality 100 where the table uses 90, and the final else assumes anything unmatched is TIFF.

The cleanest fix is to pass the width into the callback. Height stays at `kH`, and I'll note that in a comment on the member. Each lambda then computes its stride as `w * 3` instead of `kW * 3`. That is the only parameter the tests actually vary. Adding a height or a full geometry struct would be speculative. Having two tables, small and wide, would reintroduce the duplication.

Once the table covers both sizes, I no longer need three tests that each loop over the writers. I'd rather have one test that loops over writers once, sets `SCOPED_TRACE(w.name)`, and runs the three scenarios inside. Every failure then carries the writer's name, and the inner messages only need to stream the varying value: width for the full device, `failAt` for the faulty stream. The read-only folder part keeps its two `keep` values and its checks. No handle comes back, `IS_ERR_OPEN` is set, a write on the null handle returns 0 with `IS_ERR_PARAM`, and no file appears.

The edge case to watch is the missing `/dev/full`. The old test called `GTEST_SKIP` up front, which is fine in a test of its own. Inside a merged test it would throw away the folder and faulty-stream checks, which don't depend on that device. So I probe for `/dev/full` once before the writer loop and break out of only the width loop when it isn't there. I also have to decide the patterns. The small picture keeps seed 7, matching what `Encoded()` uses. The wide one keeps seed 9, as the old wide case did. The small full-device case moves from seed 9 to seed 7, which shouldn't matter because the device refuses every byte anyway. The wide JPEG goes from quality 100 to the table's 90. The picture still exceeds the buffer at eight times the width, but I'll keep it in mind if that branch ever stops hitting the overflow path.

Other callers of `write` must pass `kW` explicitly: `Encoded()` and the allocation-failure test. Those are the call sites I can identify, but I should grep the file for any other use of `.write(` before building, since a missed one won't compile.

The merged test should pin down the same observable contract as before for each writer. With a full device at both widths, it returns 0, sets `IS_ERR_WRITE`, and leaves the handle valid until `IS40_CloseDest` invalidates it. For every fail point that `FailPoints` yields on the encoded size, it returns 0 with `IS_ERR_WRITE`. On the unwritable folder, it returns a null handle and fails cleanly afterwards. No writer-specific branching should remain anywhere in the test body.